Several forms build their polling timers with the same four-line ritual: create a timer, set its object name, set its interval, and connect its timeout to a handler. The repetition is noisy and easy to get subtly wrong. Each timer should be declared in one readable line, keeping its object name, interval and handler exactly as they are today.

In the frmEnvBusDesk constructor, Timer1 is created as a QTimer parented to the form, named "Timer1", given a 60000 ms interval, and connected to frmEnvBusDesk::Timer1_Timer before it is started. frmOutCheck, frmCheckPass and frmNotify repeat the same pattern with different handlers and, except for frmOutCheck's 60000 ms, different intervals. Buttons elsewhere already go through a one-line NamedButton helper. I'm adding a matching NamedTimer helper in widgets/namedtimer.h that takes the owner, the name, the interval and a member-function handler. This form then includes that header and replaces the four lines with one call. Timer1->start() stays where it is, so the helper only builds the timer and does not start it.

Taking a member pointer on the owner type keeps the connect type-checked, much like the direct connect it replaces. The helper must still set the object name, because code may look timers up by name. A test should check that the returned timer is parented to the form, named "Timer1", has a 60000 interval, and calls Timer1_Timer on timeout. It should also check that the timer is not active until start() is called.